Canonicalizing an address currently decodes every percent escape. An escaped space turns into a bare blank, and escaped "&", "/", "?", "#" or "%" become the real characters, so the canonical address can ask the server for something different. Raw spaces, control bytes and non-ASCII bytes are passed through as they are. Splitting an address with a bracketed IPv6 host such as "[::1]:81" should keep the brackets and colons in the host and take the port from after the bracket. The canonical form must always request exactly what the original address requested.

The existing test expects UrlCanonicalize("http://host/a%20b/%41.gif") to give "http://host/a b/A.gif", so today every escape is decoded. That is harmless for "%41", but "%26" inside a query, "%2F" in a path segment, "%3F" and "%23" all change meaning once decoded, and "%25" followed by more text invites a second decoding. I want canonicalization to decode only escapes of unreserved characters: letters, digits and "~", "-", "_", ".", in either hex case, since "%7e" must become "~". Every other escape stays as written, including controls like "%0A", "%7F" and UTF-8 sequences like "%C3%A9". Decoding must happen exactly once, so "%25%41" ends as "%25A", not "%A" or "\n".

The opposite direction matters too. A raw space, tab or high byte in the input should come out percent-encoded with uppercase hex, so "a b.html" and "a%20b.html" canonicalize to the same string, and raw "\xC3\xA9\t" becomes "%C3%A9%09". Malformed escapes, such as a trailing "%" or "%4" with only one hex digit, are left untouched instead of being rejected or misread. I also need an escape that sits at the very end of the address, like "a%41", to be decoded. That is the spot where an off-by-one bound check would skip it, so I give it its own row.

For UrlSplit, the host probably ends at the first colon today, which cuts an IPv6 literal apart. When the authority starts with "[", the host should run through the closing "]", and the port comes only from a colon after it. So "http://[::1]:81/x" gives host "[::1]", port "81" and path "/x", and UrlSite gives "http://[::1]" without the port. The file-naming code that builds names from the host probably depends on this split, so it still needs a look.

In the tests, I drop the old decode expectation and add a table-driven case that pairs each input with its expected output and prints the input on failure. The table covers the end-of-string escape, lowercase hex, kept reserved escapes, the double-decode trap, controls and non-ASCII bytes, malformed escapes, and raw bytes that need encoding. The existing dot-segment and long-address cases must keep passing. One thing I still need to check is that decoding "%2e" cannot create a new dot segment.